Two tests in the disc write form test suite set up the same scene by hand. Both use a DVD-R emulated behind a standalone daemon, with a relay in front that holds back every WRITE by 10 ms and answers discovery. They then choose that remote drive, turn verification off and point the form at an image. The setup is about a dozen identical lines in each test, which makes the tests hard to read and easy to let drift apart. I want the shared setup written once, so each test states only what it checks, and the behaviour of both tests must stay the same.

Two tests set up the same scene. ARemoteWriteOverASlowLinkLetsTheWindowRunThroughTheFlush and AStopDuringTheFlushOfARemoteWriteIsReported each build an empty ScopedDriveMap and a KestrowStandalone daemon serving "D:=emu:<state>,medium=dvd-r" as drive D, then start the daemon. Each gives the relay a LoopbackRelay::Behaviour with write_delay_ms = 10 and answer_discovery = true and checks that the relay got a port. Each then shows the form, calls ChooseRemoteDrive against the relay port, unchecks chkVerify and sets txtReadFile to the ISO. Nothing differs except the state path, which one test keeps in a local and the other passes inline.

I'll move this into a small fixture-like struct local to the test file, SlowRemoteLink. It owns the drive map, the daemon and the relay, and has a Ready method that takes the form, the scripted UI and the ISO. The slow-link test keeps using the relay after setup, since it reads delayed_writes() before and after the flush. So the relay has to live as long as the form and be reachable from the test, which is why the struct holds it. A free helper function wouldn't work, because it can't hand back a non-copyable daemon and relay. A test-fixture method would tie these objects to the whole fixture even though only two tests need them.

The relay can only be built once the daemon is started and has a port, and starting can fail. So the relay is a std::optional<LoopbackRelay>, filled in from inside Ready after ASSERT_TRUE(daemon.Start()). The daemon itself is made in the constructor from the daemon folder and state string. The drive map is a member initialised with "" ahead of the daemon, so it is created first and torn down last, as in the tests now. Member order matters here. The relay is declared after the daemon, so it is destroyed before the daemon, as it was when both were locals in that order.

Ready uses ASSERT_* macros, so it has to return void. A fatal failure inside it only returns from Ready, not from the test. Each call site must therefore wrap it in ASSERT_NO_FATAL_FAILURE, just as the tests already wrap ChooseRemoteDrive. The form is still created by the test after the link and before Ready, so the form is destroyed before the link. It stops talking to the relay and daemon before they go away, which keeps the old teardown order.

The tests also need small edits where they read the relay. The lambda that records writes_before_flush and the final EXPECT_GT now go through link.relay->delayed_writes(). Capturing by reference into the lambda still works because link outlives the form's connections. In the first test the scoped block that held the daemon stays, so the link's lifetime is the same as before. I need to check that <optional> is already included, since the test body already uses std::optional for answers.

No new test is needed. The point is that both existing tests keep doing exactly what they did. The slow-link test should still see most WRITEs after the flush starts, at least 20 ticks, a longest gap under 1000 ms and five or more distinct flush progress values. The stop test should still report the stop during the flush. If either behaves differently after the move, the cause is a setup ordering change I introduced, and I'll look there first.